Contact tree nodes and calendar list lines paste user-typed names, addresses and appointment text straight beside fixed separators. Right-to-left or bidi-control text can then reorder the whole line and scramble the display. Each piece of user text should be isolated so the line reads correctly. The tests need to expect this.

The contacts tree builds each node's label as last, then ", ", then first, then " - ", then address. The week list and the day list build theirs the same way, joining a time or indent with the raw appointment text. If a user types Arabic or Hebrew, or a stray bidi control, the direction of that field spills into the separators and into the next field. What is shown then no longer matches what was typed. The fix is to wrap each user-supplied field with the isolating helper from data/TextFold.h, in the tree, in the week list and in BuildListString. I would not strip or reject such characters, because the editor must keep exactly what was typed.

In this hostile-contacts test, the expected node text therefore has to isolate r[1], r[2] and r[3] individually, not the whole string. The check on the editor boxes stays raw. That pins down two things: the edit fields and the export give back the stored text untouched, and only the display is wrapped.